When a customer invoice is booked straight on the customers' sottoconto (as the import does for a customer with no partitario yet), and the partitari check then creates that customer's partitario, the printouts stop agreeing with the journal. Afterwards the invoice has to stay in every statement, counted once. The sintetico and analitico income statement and balance sheets must all show the same SALDO ECONOMICO. The trial balance grand totals and the totals of the moved-accounts cards must match the journal's Dare and Avere. The sottoconto's own lines must still be listed, on a card of their own.

The scenario starts with a line on a sottoconto that later gains children. The import books a customer without a partitario on the customers' sottoconto itself, here 10-10. Running the partitari check (CheckpartitariCF1) then adds 10-10-N1 under it. From that point 10-10 is both a parent and an account with its own movements. My guess is that the statement, trial balance and card code walks the chart and treats an account with partitari as a pure heading that only adds up its children. If so, the invoice on 10-10 either vanishes or gets counted twice once the parent is totalled again. Either way the income statement and the balance sheets stop agreeing, and the printed totals drift from the journal. I still need to confirm which of the two happens in each printout.

The fix belongs in the printouts and in the balance table they share. I will not rebook the invoice onto the new partitario when the check creates it. That would quietly change the books behind the user's back. The statements should instead report what is really posted. Lines on the sottoconto count as the sottoconto's own amount, next to its partitari, and each line is counted exactly once.

This has to match the related work on reclassified groups and year-end closing. A partitario moved to another group must come off its sottoconto's group total. The closing must close lines posted on a sottoconto with partitari exactly once, together with everything else. All of these paths should apply the same rule about what belongs to the parent, or the printouts will disagree with each other again.

The test fixture needs one more setting. The program ini must name the customers' sottoconto as Crediti_Clienti = 10-10, so the partitari check knows where to create the customer's account. The test first deletes the registrations dated 2024-03-20 and asserts that every remaining line sits on an account in PDC. That way the journal totals are a fair benchmark and unrelated orphan lines cannot skew the sums. The customer row is inserted with a NULL CONTO, which is the case the check is meant to fill in. The test asserts that 10-10-N1 now exists before it looks at any printout.

The test then pins down four things. First, the SALDO ECONOMICO of CESintetico1 equals the Avere minus Dare of conti 40 and 50, formatted in Italian with two decimals. Second, CPSintetico1, CPAnalitico1 and CEAnalitico1 report the same sign and amount, and the analitico balance sheet lists "Crediti diversi" for the sottoconto's own lines. Third, the trial balance grand-total row, found between the two 131-dash rules, matches the journal's summed Dare and Avere within 0.001. Fourth, the moved-accounts print contains a "CONTO : 10   SOTTOCONTO : 10   PERIODO" card, and the sum of every "Totale DARE/AVERE in EUR" line equals the journal totals.

Numbers in the printouts use the Italian format, so I parse them with QLocale(QLocale::Italian) and fail loudly on any text that does not parse. Otherwise a format slip would look like a zero and hide a real mismatch. I also assert that the result is above 12000, so a sign mix-up or an empty result cannot pass by accident.